Frame names for C++ function templates come out with the return type in front, for example "int uwdemo::relay<int>(int)". That is not how debuggers name a frame, and it disagrees with the way non-template functions already appear. The result is noisy, and it is harder to match or compare frames against what developers see elsewhere. Frame names should read as the function itself, "uwdemo::relay<int>(int)". Operator names that contain spaces must stay whole, and so must odd declarators such as a function that returns a function pointer. Non-mangled names stay as they are.

FRSymbolicatorDemangle returns a name unchanged unless it starts with "_Z". Otherwise it passes the name to abi::__cxa_demangle and returns whatever comes back, falling back to the raw name on failure. For a function template the mangled form encodes the return type, so the demangler prints it first. Plain functions have no return type in their mangling, so only template frames gain this prefix. The fix belongs at the demangler's output, as a post-processing step applied only on the success path. Hand-rolling mangled-name parsing would be far more fragile, and the demangler has no option that suppresses return types.

To strip the prefix, I locate the parameter list: take the last ')' and scan backward with a depth counter to its matching '('. I then scan left to right up to that '(' while tracking bracket depth, and remember the last space at depth zero. I strip only when the character just before the parameter list is '>'. This limits the change to names ending in template arguments, which are exactly the names that carry a return type. I must stop the scan when I reach "operator" as a whole word, checking the neighbouring characters against identifier characters. Otherwise "operator new" or "operator< <int>" would be cut at an internal space. The '<' inside an operator name would also confuse depth, so stopping there handles both problems. If depth goes negative, I return the input unchanged rather than guess; a return type wrapped around the name (a function returning a function pointer) is left intact because the character before its parameter list is ')', not '>'. Names with no parentheses, or with '(' at position 0, also pass through untouched.

A test should cover the plain template case "int uwdemo::relay<int>(int)" becoming "uwdemo::relay<int>(int)". It should check that a template returning a template type, such as "std::vector<int> f<int>()", strips cleanly. It should check that non-template and operator names, including "operator new" and "operator< <int>", are unchanged, and that a function-pointer return stays intact. Callers that compare frame names against demangled text probably need a look too.